A school behind a single NAT appears to the server as one address. Today, once that address holds its per-address share of connections, every further connection from it is answered 503 and closed. That happens even when the connection carries a real request, so a class of students asking at once mostly gets turned away. The per-address limit should only stop one address from hoarding idle or slow connections. Working connections from that address should always be served. Separately, when the process runs out of descriptors or hits the total cap, newcomers should get a clean "too many connections" answer rather than a reset or silence.

Right now `admit` refuses a connection if `connections.size()` has reached `options.maxConnections` or if `perAddress[ip]` has reached `options.connectionsPerAddress`. In either case it sends a canned 503 with MSG_DONTWAIT and closes the socket at once. The per-address count includes every open connection, including ones that already carry a request. So 300 students behind one address mostly get 503s. There is also a second problem. If the client has already sent its request and we close without reading it, the kernel probably resets the connection, and the 503 can be lost. And when accept fails with EMFILE or ENFILE, we only pause 50 ms and retry, which leaves the peer sitting in the backlog.

I want the per-address share to bound only the connections that are waiting: idle between requests, or partway through a head. Each address gets an `Address` record holding its open count and a list of waiting connections, oldest first. `waitForRequest` puts a connection on that list, and `dispatch`, `answerAndClose` and `close` take it off. After adding a connection, `trimWaiting` closes the longest-waiting one whenever the list exceeds the share. It prefers connections whose head has not started, then falls back to slow heads. It skips any socket with bytes pending in FIONREAD, because such a connection is about to become working. If every waiting connection has data pending, it stops trimming, since none of them is merely waiting. Trimming needs the owning shared_ptr from a raw pointer, so I keep a `byPointer` map, kept in step with `connections`. A simpler alternative would be to raise the per-address limit, but that gives no protection against idle hoarding and still refuses real requests at the edge.

The total cap stays as the only refusal point in `admit`. `refuse` sends the 503, shuts down our send side, and then lingers: it reads and drops whatever the peer sends until the peer closes or about two seconds pass, so the answer is not lost to a reset. Lingering costs descriptors, so I limit it to a fixed number of lingering sockets. Beyond that, we drain what is readable right away and close.

Descriptors need handling too. At start I raise the soft RLIMIT_NOFILE to the hard limit. If the result cannot cover maxConnections plus a reserve for the store, its journal, the log, served files and the like, I lower the effective `maxConnections` and log a warning. I also hold one spare descriptor open on /dev/null. When accept reports no_descriptors or ENFILE, I close the spare, accept4 the pending connection, send the 503, shut it down, close it, and reopen the spare. Then I keep accepting instead of pausing. The destructor closes the spare.

Some edge cases need care. `stopWaiting` must look up the address before `close` erases it, and in `close` it does run before the open count drops. `trimWaiting` can close the very connection that was just added, which is fine because `close` is idempotent through the `connections.erase` check. Trimmed connections count as `timedOut`, not `refusedConnections`. The Linger object guards `finish` with a done flag, so a timer firing and a read error together cannot double-decrement the count.

Tests should pin down three things. First, with a share of 4, six silent connections and ten request-bearing ones from one address: all ten are answered, the silent ones are closed without a 503, `refusedConnections` stays 0, and at most four remain open. Second, at a total cap of 6, a late connection that has sent a request receives the 503 body and then sees a close. Third, at service level, 300 simultaneous requests from one address all get real answers.